Saving a change to the language list rewrites every sign file in the dictionary, even files with nothing to drop and even when no language was deleted. This is slow on large dictionaries and rewrites files needlessly. Only sign files that really need a change should be written.

Today `rewrite` takes a bool-returning change plus a `writeEvery` flag. A true result stamps `modifiedDateTime` and writes the file. `updateSignFileLangs` passes `writeEvery`, so every file is written. The cause is in `dropTexts`: it adds a missing extraTexts, glossTexts or sentence-texts list, but still returns false. The only way to keep those added lists was to write everything. A file whose form was just completed should be saved, but it should not look edited.

I'll replace the bool and the flag with a three-valued result: None means skip the file, Completed means write it without touching `modifiedDateTime`, and Changed means write it with a new time. Keeping `writeEvery` would still write files that are already complete. `dropTexts` will report two things: whether texts were dropped, and whether the list was missing. A list that is not an array reports neither. The gram-cat and dialect updates just map their bool to Changed or None. When no language is deleted, `updateSignFileLangs` should return before reading any file.

Tests should pin down four cases. A file holding a deleted language's text gets a new time. A file missing a list gets it empty and keeps its time. A complete file is not rewritten. With no deletions, no sign file is read.